Day bars built for a trading day come from the per-contract files, and those hold prices with only two decimals. For bond futures that trade in half ticks such as 92.005, the bars come out wrong: opens, highs, lows and closes are rounded to neighbouring values. A bar's turnover can also pick up floating-point noise when it is taken as a difference of large cumulative values. When a day has an exact tick journal, its bars should be built from that journal. Prices must keep their full value and turnover must be exact to the cent. Days without a journal should still be built from the files.

Today the bar builder reads the per-contract CSV for each contract of the day. The price text there has only two decimals. Bond ticks at 92.005, 92.015, 91.995 and 92.01 therefore lose the half tick. What the files leave is a bar reading 92, 92.02, 92, 92, which is a different bar from the one that traded. The information is simply not in the text, so no amount of care in the bar code can recover it from the files.

The journal written by JournalWriter keeps each stored tick as a binary record, so the exact values are there. My plan is for the bar builder to prefer the day's journal when one exists and otherwise fall back to the files. Printing more decimals in the per-contract files is not an option I want. Those files follow the collector's format, and changing it probably affects every reader of that format. The audit already needs the same journal-first rule, and its companion test expects examples to be located by journal sequence number. I want bars and audit to agree on which source they trust.

Turnover needs its own care. Cumulative turnover such as 152440378.09 followed by that value plus 0.01, subtracted as doubles, does not give a clean 0.01. I will take the difference in whole cents so the bar's turnover prints exactly. Volume is also a difference of cumulative values: 30 for the first minute and 10 for the second. The open and close must come from the first and last tick of each interval.

The test writes the same four ticks to the per-contract file and checks the rounded line, which pins the file fallback. It then writes them to a journal for 20240311 and asserts the full CSV exactly, with no error. JournalWriter writes relative to the working directory, so the test has to change into the data folder around the writes and restore the previous directory afterwards. The exact string pins the half-tick prices, the per-bar volume, the exact turnover of 152440378.09 and of 0.01, and the tick counts of 3 and 1.